The renderer's --help text exists only in English, so Russian-speaking users cannot read the usage in their own language. The request is a command-line way to ask for the usage in Russian, with English staying the default. Program messages and reports should keep their current wording.

Today HelpRequest carries nothing, and RenderUsage() takes no argument. The parser builds its description and option texts straight from Latin-1 literals. Qt's addHelpOption and addVersionOption bring their own English descriptions. So no language choice can reach the usage text. My plan is to give HelpRequest a language field, with a default of English. RunRenderTool hands that field to RenderUsage. The new "language" value option (ru|en) is parsed by ParseUsageLanguage, and this header pulls in usage_language.h for the type. I keep the language on the help request rather than on a global or environment setting, because only --help uses it. Messages and reports keep their words.

Every usage text has to pass through a single lookup. That includes the description, the usage lines, the headings, the exit-status paragraph, each option description, and the help and version descriptions I now declare myself. I also expose UsageSourceTexts(), which returns every source text. With it, a test can check that the Russian translation covers each text, so a new option can't slip in untranslated. The CLI test should pin down that `--language ru --help` exits 0 and prints "Использование: gauss-sphere-render". I still need to check how an unknown language name behaves, because the header comment promises English when --language names no language it knows.